The sources are not laid out consistently. The include list in the banner form file is out of alphabetical order, with ScrollBox.h placed before Saturated.h. Line breaks also follow two different habits. Some statements run past the column width the rest of the code keeps to. Others are split early even though they would fit on fewer lines. We want the whole tree to read as if one formatter produced it. That keeps review diffs about behaviour rather than whitespace and makes future automated formatting a no-op. Nothing should behave differently.

In the banner form file, most lines already follow one style, but a few do not. OverwriteQuestion is a single QStringLiteral line that runs past the column limit. The onClickWithSender lambda splits its parameter list onto a second line, aligned under the first, even though the parameters fit on one line. The PlanGrid call in CutGrid breaks straight after the equals sign and then wraps its arguments. And ScrollBox.h sits ahead of Saturated.h, which breaks the sorted include order used by the other headers.

The cause is drift from hand edits rather than any logic problem. My fix is to apply the same formatter rules everywhere instead of tweaking individual lines by eye. Concretely, I sort the includes and break an overlong string initialiser after the equals sign. I keep the initialiser together on one line when it fits there, and otherwise break at the arguments and align them under the opening parenthesis. The same pass touches other files: the stocker sources and tests, the image save helper, and the property-text code, where long signatures, conditions and initialiser lists get rewrapped. Moving an include within a sorted block could in principle matter if a header depended on inclusion order. Saturated.h and ScrollBox.h are probably independent, but a clean build would confirm it.

No behaviour changes. The strings, the PlanGrid arguments and the lambda captures all stay the same, so the existing tests cover this change as they are. The useful checks are that everything still compiles, that the suite passes unchanged, and that running the formatter again over the tree produces no further edits.